The camp session has no whistle detection and no missions, so the camp plug-in's frame loop cannot hear the player whistle or run missions. The session should own a whistle detector and a missions manager, and other code should be able to reach them once the world is created.

Right now CampSession is a thin Session subclass. It overrides showMessage, drawDebugText and toggleDebugMission and holds no state of its own. Whistle detection and mission handling need an owner that lives as long as the camp's world. The session is the natural owner because the frame loop already drives it and the plug-in installs it process-wide. In the session header I give CampSession two unique_ptr members, one for WhistleDetector and one for MissionsManager. I expose them as const accessors that return raw pointers. Holding them by pointer rather than by value lets them be built lazily in createWorld. That fits the simulator side, where the player-state natives mission logic probably reads (IS_PLAYER_DEAD, IS_LAW_INCIDENT_ACTIVE, COUNT_PEDS_IN_COMBAT_WITH_TARGET) only make sense once a world exists.

The edge case is access before createWorld. Both accessors return null until then, and I note that in a comment so callers check first. The createWorld override still needs to construct both objects, and teardown should probably reset them. A test should check that both accessors are null before createWorld and non-null after it.